The transfer benchmark no longer fits the plan editor. It drives the unit plan dialog by calling its members directly: importing and exporting attachments, selecting an attachment, choosing a long-term plan and unit, and importing a listed transfer file. That work is moving out of the dialog into separate panes, and the transfer file header now lives under transfer/. The benchmark should keep measuring the same three things (a large upload with Cancel, a 50-unit calendar, a carried unit plan) with the same goals. It should drive the editor the way the tests do, through buttons and lists named by their labels.

Today `openOn` builds a `UnitPlanDialog`, takes off its `ID_SELECTQUERY` and `ID_PRESELECT` timeouts, creates it, runs `selectQuery`, and then calls `onLongTermSelected` and `onUnitSelected` with indices found through `lists::findItem`. The measurements then call `importAttachment`, `exportAttachment`, `onAttachmentSelected(0)` and `importUnitPlan(index)` on the dialog. The last one is found by scanning `dialog->unitList` for "Carried.dat". All of this assumes the dialog owns those members and that `TransferFile.h` sits in planedit.

Neither assumption holds any more. Importing a listed unit plan is now `UnitPane::importUnitPlan`, which reaches the lists through `lists()`. The transfer file header is included from transfer/TransferFile.h. The tests have already stopped reaching into the dialog. They use `choosePlan`, `chooseUnit`, `press(UNIT, "Import")`, `click("Unit Plan", index)` and `items("File Attachment Name")`, which name the pane and the visible label. The benchmark is the remaining caller of the old members, so it has to move the same way.

I could point the benchmark at the new panes directly, but that would tie it again to whatever the editor's internals look like this month. The next split would break it in the same way. Using the same driver the tests use, declared in planedit/EditorDriver.h, means the benchmark goes through the message handlers, as a teacher pressing a button would. If the editor is rearranged again, only the driver needs to change.

So `openOn` returns a `planedit::EditorDriver` by value, with the new dialog in `editor.dialog`. It keeps the same timeout removal, `create` and `selectQuery`, then calls `choosePlan(longTerm)`, and `chooseUnit(unit)` only when `unit` is non-zero, as before. Each `importAttachment` becomes `press(planedit::UNIT, "Import")`. `exportAttachment` becomes `press(planedit::UNIT, "Export")`. Selecting the first attachment becomes `click("File Attachment Name", 0)`. The carried import finds "Carried.dat" in `items("Unit Plan")` and then uses `click("Unit Plan", index)`. The driver probably does not own the dialog, so every `delete dialog` becomes `delete editor.dialog`. In the third measurement I reassign `editor = openOn(app, 2, 0)` only after the earlier dialog is deleted, so nothing leaks or is freed twice.

A few edges need care. If "Carried.dat" is not listed, `index` stays -1. The old `importUnitPlan` returned early on a negative index. I still need to look at whether `click` on -1 is harmless, or whether the benchmark should report the miss itself. Timings now include dispatch through the handler. That cost should be negligible next to a 10 MB upload or a 200-lesson import, and it matches what a user pays anyway. The second upload's Cancel is answered by the watcher pressing the progress window's button, so that path is unchanged. Only the button that starts the upload differs. The include for planedit/TransferFile.h has to become transfer/TransferFile.h here too, or the file will not compile.

There is no new test for this. The check is that the benchmark builds against the reorganised editor and prints the same lines: the stored upload time with its chunk moves, Cancel honoured within 0.5 s, the export back under 1 s with equal bytes, the calendar timings, and the carried import under 5 s with 200 lesson plans, 10 binary descriptions and the file gone. Those goals, checked by `met`, are what should stay true after the move.